The logbook browser's dive grid has no depth column, so a diver cannot see how deep each dive went without opening it. The columns also get fixed pixel widths at first open. Whether the date and dive number fit then depends on the screen's font and the date format, and a longer date or a larger font clips them. We want a Depth column between Location and BT. At first open, the log number, date, depth and bottom time should show whole at the diver's own font. The rest of the row should still fit in the window's first size.

Today the grid shows Log, Date, Location, BT, Buddy and Dive Centre. Country, Region and Dive Site are hidden and are used only for grouping, from firstHiddenColumn = 6 onward. Its starting widths come from the constant gridWidths list, {48, 80, 100, 30, 74, 40}, and the last visible column stretches. The delegate gets the wrapped and number column sets as literal index lists: {2, 4, 5} are wrapped and {0, 3} are numbers. Those numbers only make sense against the current column order.

The fixed widths are the real problem. A width of 80 for the date was chosen for one font and one date format. The short date text depends on the locale through platform::fnShortDateText, and the font depends on the diver's screen, so nothing guarantees that the text fits. Adding a depth column makes it worse: another fixed guess, and less room left over.

I'll add Log_Depth after Location, with the header "Depth". The hidden columns then start at 7. The literal index sets become named sets that follow the new order: wrappedColumns {2, 5, 6} and numberColumns {0, 3, 4}. Depth now counts as a number column, while BT and the name columns keep their roles under their new indexes. I'll pass these named sets to TDateColumnsDelegate, so the next reorder only has to touch one place.

For the widths, I'll measure instead of guessing. A small function takes the cell and header font metrics. For each fixed-content column it takes the larger of two advances, the widest likely value and the header title, and adds a cellPadding of 12. The widest values are "9999" for the dive number, "999.9" for depth and "999" for bottom time. For the date I'll format a fixed day, 28 December 2028, through fnShortDateText after daytime::fromDate. Two-digit day and month is the longest case in most formats. The name columns keep fixed shares of 90 and 66, and 40 goes to the last visible column, which stretches anyway. The grid's fontMetrics and its header's fontMetrics are only available once grdLog exists, so m_columnWidths is filled at that point. The saved-widths logic that restores columns after the query reopens stays as it is.

The measured columns will usually come out wider than before, so the rest of the page has to give. I'll shrink pageWidth from 370 to 330 and widen the index side of the splitter from 430 to 450. That way the grid still fits the 980×690 first window. If the new columns together end up wider than the viewport, the fit test catches it.

The existing gridColumnsFitTheWindow test should keep checking that the header length fits the viewport and that Dive Centre is the stretched last visible column. I'll make its failure message list every section size so an overflow is easy to read. The test should also pin the new guarantees. The Depth column must exist and be visible. The Date section must be wider than the 2028-12-28 short date plus a margin, measured with the grid's own font. The Depth section must be wider than "999.9".